The OPZ-STAT-1 report can already be stored, read back and written out as the e-filing XML, but its rows still have to come from somewhere. The program should build them from the ledger on its own: for each customer, every charge issued by one date that is still unpaid by a second date, with its days overdue, paid and unpaid amounts and a running number. Each row also needs the mark telling an OIB from an EU VAT number. This saves the user from preparing the report by hand, and the rules need tests so the figures sent to the tax office are right.

The data layer now provides the inputs. opzZaduzenja reads the 'Z' charges from PROMETNA, issued up to one date and due up to another, ordered by POR_BROJ, then DAT_DOSP, then AUTOKEY. opzUplate sums the 'N' payments per (POR_BROJ, BROJ_DOK) up to the second date. zamijeniOpzStat can then store the finished rows together with the two dates. What is still missing is the step that turns charges and payments into OpzStatRed rows. It is probably done by hand or not at all today. There is also no rule for the tax number's type mark.

I am putting that step in a pure function, izracunajOpzRedove, declared in opz/popuni.h. It takes the vector of charges, the payment hash and the two dates. I could compute the rows in SQL, since the queries already group and order. But then every rounding and numbering rule could only be tested against a database. As a plain function over plain values, the test file can feed it rows written as short "POR;DOK;DAT_DOSP;POTRAZUJE" strings and compare the output field by field. I render the amounts through the existing iznosXml(uCente(...)) so that the test checks exactly what reaches the XML.

The rules are these. Days overdue count from the due date to the second date, so a charge due 31.03.2014 is 30 days overdue at 30.04.2014. The running number is the charge's position among that customer's charges, and it restarts for each customer. A paid charge still uses up its number, so paying the second of three charges in one case gives rows 1 and 3, not 1 and 2. The document's total payment is subtracted from every charge row of that document. With 300 and 100 on one document and 50 paid, the rows show 250 and 50, both with paid amount 50. When there were no payments at all, the paid amount is left empty rather than zero. The test should cover each of these rules.

The edge cases are mostly about when a row disappears. A charge paid in full gives no row, and so does an overpaid one. A document whose charge and reversal cancel to nothing gives no row, whether or not it was also paid. A payment on a document with no charge is ignored. Rounding works in cents. A remainder of 0.01 stays and is reported, while a remainder below half a cent rounds to zero and settles the charge. I also check that every produced row carries the type mark "1", since the test's made-up numbers are not EU VAT numbers.

The mark has its own function, OznakaPoreznogBroja. It returns "2" when the number starts with the prefix of a listed EU country and "1" otherwise, which covers an OIB, a non-EU prefix such as CH, and an empty string. Blanks anywhere in the input and lower-case letters must not matter, so " A T U12345678" and "si12345678" both count as foreign. GB stays on the list, so it returns "2".

The test file gains the popuni.h include and a small helper, broj, that prints the integer fields. It also gains two data-driven slots, one for the mark and one for the rows. The charges in the row test are given a document date 30 days before the due date and a VAT share. The expected unpaid amounts depend only on POTRAZUJE and the payments, so these extra fields should not change any result.